The simulated host cannot model Teamwork projects, so scenarios have no way to drive or check an add-on's behaviour in a shared project. A project should carry Teamwork state that starts fresh whenever a project is created or opened. That state should appear in the host's facts, and scenarios should be able to act on it.

Today `Project` holds only an open flag and a name. `NewProject` and `OpenProject` build it with a two-field brace initialiser, and `Facts()` collects frame, exchange and element facts. I'm adding a `Teamwork` member to `Project`. Because `Project` is aggregate-initialised, both constructions should spell out the third field as `{}`. Then it is obvious that opening or creating a project resets any Teamwork state left from the previous one, rather than relying on a default that a reader could miss. `CloseProject` probably needs a look to confirm it doesn't keep stale state around.

Facts get a call to `AddTeamworkFacts`, placed after the frame facts. The scenario side registers the Teamwork verbs next to the palette verbs. Tests should pin down that a new or opened project reports fresh Teamwork facts even after an earlier project changed them, and that the Teamwork verbs are accepted by scenarios.